Table rows in rendered slides never get taller than their declared height. When a row's `h` is 0 or too small, or a cell's text wraps onto several lines, or a cell has large top and bottom margins, the text overflows the row. It then prints over the rows below it, and the next row's fill can paint over it. PowerPoint grows such rows to fit their text, which pushes the rest of the table down. The renderer should do the same, so that tables made by tools that write `h="0"` or that hold long text come out readable and not overlapped.

Today `place_table` turns the grid's `gridCol` widths into column edges and the rows' `h` values into row edges, both through `edges_from`. It then stores each cell with fixed y0/y1 taken from those row edges. The comment says outright that text never grows a row. A row of height 0 therefore has zero height, and its text draws over whatever comes next. The second row's background is painted over the first row's text, or sits level with it.

I'll keep the declared heights as minimums instead of final values. I'll collect `col_widths` and `row_heights` separately and build only the column edges at once. Each cell is recorded with its x range and its row indices, with y left at 0 for now. Then I measure each cell's text against its column width. Its vertical position doesn't matter for measuring, so I pass 0 for top and bottom. I raise its row's height, and only after that build the row edges and fill in the cells' y values. Cells that span rows need care. I first apply the single-row cells. Then, in one linear pass, each spanning cell grows the last row it covers by whatever the covered rows still lack. Iterating until nothing changes would be more exact, but the single pass stays cheap and predictable.

The measurement has to match what `draw_lines` later does, or rows will be sized slightly wrong. I'll pull the per-line height formula out of `draw_lines` into a shared `line_height` helper: the tallest glyph (or the end size when the line is empty), times 1.2, times the line spacing. Both places will then use it. The new `Painter::text_height` builds the body frame the way `text` does, with no placeholder and no chain. It lays out the paragraphs into a `BodyLayout`, adds up the line heights, and adds the insets (frame top minus box top, box bottom minus frame bottom).

Laying out also updates `gaps` and `substituted`, and doing it twice would double-count missing fonts and similar gaps. So I save both counters before measuring and restore them after. Vertical text and a missing font book return 0, so such cells simply keep their declared height. The caller also throws away non-finite or non-positive results. The empty check changes from "fewer than 2 edges" to "no widths or no heights", which means the same thing. I keep the overflow guard on the uint32 counts. The table's frame `cy` no longer bounds the table, because the table grows downward.

Tests should draw a two-column frame and compare where the ink sits in each column. In the first case both rows have `h=0`, "Top" is in the left cell of row one and "Bottom" in the right cell of row two. The right column's ink must start below the left column's ink. In the second case a wrapped 18 pt paragraph must push a 30 px row's successor down. In the third case margins of 254000 EMU (20 pt each) must open a gap of at least 25 px. To check that fills land in the right place too, row two's empty left cell gets a light green fill, C0FFC0. It is light enough not to count as ink. The pixel at column 215, halfway down the second text, must be that green. The pixel level with the bottom of the first text must stay white, which shows that row two's fill no longer covers row one.

The default margins are 3.6 pt top and bottom, and a 24 pt line is 28.8 pt high. Those numbers set how large a gap the margin case can demand.